During an import, grouping rows by owner, table code and type runs through a key hash that scrambles the three values together. That costs work on every row and does not promise that distinct groups get distinct hash values. Distinct keys in the ranges the import uses should get distinct, cheap hashes.

Today OwnerTypeKeyHash::operator() hashes owner, tableCode and type with std::hash<long> and folds them together with Mix, a boost-style hash_combine. That scatters the values, but the import does not need it. Groups of one code and type arrive in owner order, and owners do not overlap between groups, so a positional layout does the job: owner in the low bits, tableCode shifted left 32, type shifted left 48. Consecutive owners then land in consecutive values with no collisions. Once nothing calls Mix, I delete it rather than leave it unused.

The layout only stays collision-free within bounds. Owner has to fit in 32 bits and be non-negative, because a negative long wraps when cast. tableCode has to stay below 2^16 or it runs into type's bits. On a target where size_t is 32 bits, shifting by 32 or 48 does not work at all, so the build width still needs a look. A test should check that neighbouring owners and differing codes and types give distinct hashes near those bounds.